When dump mode starts, the announcement says logs are saved to the user's DumpAllExceptions folder whenever that folder is the user's own and private. That folder can still take nothing: it may be read-only, or its volume may be full. The announcement then points at a folder that never gets a log, and the lines go nowhere on disk. The announcement should name the folder only when a log file can really be created and written there. Otherwise it should say standard output, and the folder should be left empty.

Today Start decides ownFolder from MakePrivateFolders(desktop) and UsePrivateFolder(folder) alone. The announcement names the folder when that holds, and the log file name (desktop/kFolder/tick.log) is set in s.logFileName and s.logPath only afterwards. Nothing checks that a file can be created in the folder or that the volume has room. A read-only folder of the user's own, or a full disk, passes the check. The user is then told about a folder that gets nothing, while writeLines probably just fails to open the path later.

I want to work out the file name before the announcement and probe it first. The probe opens the path with O_CREAT | O_EXCL, mode 0600, O_NOFOLLOW and O_CLOEXEC, and confirms with fstat that it is a regular file. I keep the file, empty, rather than deleting it. Merely testing access() on the folder is not enough: it says nothing about free space. And a full volume still allows an empty file to be created, so creation alone proves little. So on a file I have just made, I ask posix_fallocate for one byte and then ftruncate back to zero. ENOSPC or EDQUOT, or a failed truncate, marks the place unusable. Other fallocate errors, such as a filesystem that does not support it, should not count against the folder.

One edge case is a second start in the same millisecond. The name already exists, so EEXIST follows. Then I reopen the file without O_CREAT, adding O_NONBLOCK so a planted FIFO cannot hang the open. I share it if it is a regular file, and skip the space probe since it is not mine to resize. A link there fails through O_NOFOLLOW. When the probe fails, the name is cleared and both the announcement and s.logFileName fall back to standard output. The announcement now keys on whether a name survived, not on ownFolder.

The test pins a read-only folder. It makes DumpAllExceptions with mode 0500, starts dump mode, and expects three things: the second announcement line is "standard output", LogFileName() is empty, and the folder holds no file. A superuser can write anywhere, so the test forks. When run as root, the child chowns the test folders to another user and drops to that uid before starting. The child reports the outcome through its exit code and writes stdout to a captured file that the parent reads.